The search dialog's query field offers nothing while a query is being typed. The only help is the history drop-down, so the user has to remember every target keyword such as "subject:" or "from:", and every favourite name after "fav:". I want a list of completions for the term at the caret to appear under the field as the user types. The user should be able to pick from it with the arrow keys, Enter, Tab or a click, and close it with Esc without closing the dialog. It must not steal focus or break input-method composition. It should also stay readable by screen readers.

Today the dialog's context holds the choice, the edit control's original procedure, and the text captured when the history list drops down. QueryEditProcedure subclasses the combo's edit only to catch Delete on the dropped history list. For any other message it falls through to the field's own procedure. WindowText is a file-local helper inside the anonymous namespace. Nothing watches typing, so no completions can be offered.

The list logic itself goes in its own unit, a SuggestionList kept in DialogContext. This file only has to route messages to it. The field has to drive the list, because the list is never focused or activated. That means QueryEditProcedure gets a message before the edit does, to see whether the list takes it (arrows, Enter, Tab and Esc while the list is shown). After the edit has handled a message, the list updates from the new text and caret, or closes when the caret just moves. Enter and Esc are a special problem: the dialog manager turns them into IDOK and IDCANCEL before the edit ever sees them. So WM_GETDLGCODE has to OR in whatever the list wants for that key message. That keeps the dialog open when Enter picks a row or Esc only closes the list.

The current procedure wraps only the Delete path in try/catch. Now almost every path can allocate: updating suggestions, taking a row, reading text. I widen the try to cover the whole procedure and keep the same response: mark ranOutOfMemory and end the dialog with IDCANCEL. The list box's own procedure cannot reach the context that way. For that case a posted kSuggestionsOutOfMemory message is handled in HandleMessage the same way, so the dialog stays the one place that ends on failure.

The list is a separate popup owned by the dialog, so it has to follow the dialog. It closes on WM_MOVE, on WM_ACTIVATE with WA_INACTIVE, and when the history drops down (CBN_DROPDOWN), so two lists never overlap. On WM_DESTROY it is destroyed. WM_MOVE can arrive before WM_INITDIALOG has stored the context, so these handlers check DWLP_USER before calling ContextOf. I do the same check for activation and destroy to be safe. OnInitDialog records the dialog and the subclassed edit in the list, because the list needs both to send its messages.

The suggestion unit needs WindowText to read the field when it replaces the typed fragment. I move WindowText out of the anonymous namespace so it has external linkage. It is probably declared in the search dialog header, which the new unit includes.

A test should type into the dialog the way a user does and then check several things:
- Which rows appear, with nothing highlighted at first.
- That Down/Up followed by Enter or Tab puts the row into the field and closes the list while the dialog stays open.
- That Esc closes only the list.
- That phrases, values and an open IME composition get no list, but typing after the composition ends does.
- That the setting that turns suggestions off is honoured.
- That dropping the history closes the list.